Today the program accepts answers such as 1E400, NaN, Inf or -Inf wherever it asks for a number, and it goes on with listings whose values overflow in later arithmetic, such as diameters of 1E200, an axial stiffness of 1E-300 or coordinates of 1E308. The resulting VOMAR and SHEAR7 model files can then hold infinities, NaNs or fields of asterisks that the downstream programs cannot use. A number that is not finite should be asked for again, with the usual prompt. A listing that would produce non-finite values should end the run with a clear error naming the element. No model file should ever contain inf, nan or asterisks.

As I read the current behaviour, parsing an answer only checks that the text looks like the expected count of numbers. Strings such as NaN and Inf, and magnitudes beyond double range such as 1E400 or 1E999, probably get through as infinities or NaNs rather than being refused. The same goes for the listing: each value is finite on its own, but derived quantities like material density, mass per length or accumulated length coordinates can overflow, and they are written out anyway. Infinities may print as "Inf", and values too wide for a format may print as asterisks.

There are two separate holes, and I handle them in different places. For interactive answers, the check belongs in the shared number parsing, so every prompt gains it at once. A non-finite result should be treated as a malformed answer and get the existing " *** A number expected, please answer again." message, or " *** 2 numbers expected, please answer again." for the hinge stiffness pair. That matches how other bad answers are already re-asked, and it is better than adding a check prompt by prompt. One case the parser cannot catch: a finite scaling factor such as 1E305 can still push the scaled tensions past 1E308. The check has to come after the effective tensions are read, with its own message, " *** Tensions times this factor would be beyond 1E308, please answer again.", and then the scale prompt is asked again.

For listing data I don't want to second-guess each input field with thresholds. Huge diameters are not invalid in themselves; the trouble is what they produce. So I check the derived values where they are computed and written. In MKPROP that is the material density, which blows up for a large internal diameter and also for a tiny axial stiffness. In S7WRIT it is the mass per length and the length coordinate. Each check reports through the existing error routine, for example "Material density not finite of element:" followed by the element number. The run then exits with status 1, printing the error followed by the usual failure text and also sending it to fort.17. The failure must come before the model file receives a bad line, or the file must not be left with one. I still need to look at how the writers buffer output.

For edge cases: negative infinity must be refused just like positive infinity, and answers with one bad number out of two must fail as a whole. An empty answer must still take the default. A factor of 2 after the refused 1E305 must be written as "2.0000E+00". Overflow can come from either a huge value or a tiny divisor, which is why I test both.

I also want the interactive tests to confirm the prompt order exactly. That means three refusals of the tension scale, then "Reading Effective Tension", then the refusal of 1E305 after "done", and two refusals of the hinge stiffness before "Create Sea". The seabed Z refusal of 1E999 should show up too.

Two tests pin this down. The first runs a SHEAR7 and a VOMAR conversion with these answers, checks exit status 0 and the console sequences, and then scans both outputs for six spellings of inf and nan. The second writes edited copies of the riser listing for four cases. Each case must exit with status 1 and print the named MKPROP or S7WRIT error on the console and in fort.17, and its model file must contain no "inf", "nan" or "*".